Script files for tables whose names start with a dot come out as hidden files on Linux, such as ".foo.sql". They are then easy to miss when someone lists or copies the output folder. A leading dot in a table name should be escaped the way other problem characters already are, so every generated script stays visible.

Right now ScriptFileName escapes three kinds of character: those that MustEscape flags, the first character of a name Windows reserves for a device, and a trailing dot or blank. Each one becomes "@" plus a fixed-width hex code. A leading dot on an ordinary name passes through unchanged. That yields a dotfile, which Linux tools hide. The header comment covers "." and ".." only through the trailing-dot rule, which escapes just their last character, so ".." gives ".@002E". That name still begins with a dot and is still hidden.

The fix fits into the existing first-character branch: escape when the name is reserved or c is u'.'. I keep using the same per-character escaping and do not add a separate prefix scheme. That way the encoding stays uniform and unambiguous, and `escaped` still gets set. With this in place, "." and ".." have every character escaped. A one-character "." meets both the first and the last condition, but it is escaped only once.

The header comment needs updating to match. Tests should cover ".x", ".", "..", and a name with dots only in the middle, which should stay unescaped. If anything decodes these names back, it probably needs a check for round-tripping.